Desktop media widgets and other MPRIS clients cannot control our volume. The Volume property is always reported as 1.0 and cannot be written, so a volume slider in the panel does nothing, and muting in the player goes unnoticed outside it. The wanted outcome: Volume reports the volume as actually heard (0 while muted), writing it changes the player's volume, and changes made inside the player are announced.

Right now the MPRIS adaptor returns a fixed 1.0 for Volume with no setter, and the controller knows nothing about sound settings. I'll have the controller compute the heard volume from SoundSettings: 0.0 when muted, otherwise volume over maxVolume. Writes go through a setter that ignores NaN, clamps to 0.0..1.0, rounds to a whole step of maxVolume, and emits a request signal. The window's volume control acts on that request, which keeps the widget as the single owner of the setting. A value above 0 also unmutes, because a client dragging a slider expects to hear something. When the volume control reports a change, the controller only restarts the publish timer. publish() already announces the properties that differ from the last announcement, so adding Volume to playerProperties is all it needs.

While here I'm also simplifying seeking. ReloadRequested will go to the window's seek, which keeps the song playing or paused by itself. That makes seekPending, playAfterSeek and resumeAfterSeek unnecessary. Tests should check that a loaded song reports Volume 1, and that a written volume is applied and then announced.